The mesh reader's group parsing has grown into two long functions. The loop that reads a group's tags carries a large switch with the GEOM handling buried in one case. The geometry reader mixes the vertex lines, the triangle lines and the normal computation in one body, with nested branches for vertices with and without normals. This is hard to follow and to extend. I want it split into readable pieces. Every mesh must still read exactly as before: the same vertices, texture coordinates, normals, indices, group settings and error messages.

Today the tag loop looks up each line's group tag and switches on it. Every tag except Geom sets a field on the group, or updates the pending material or texture use, and then breaks back to the loop. Geom reads the geometry, pushes the group, records the material and texture uses, and returns. The group-setting cases and the one case that ends the group sit side by side, so the reader cannot see at a glance that only GEOM finishes a group. I will test for Geom first. Any other tag goes to a helper that takes the group and the material and texture uses by reference, and the loop continues. The Geom path then reads straight down. Each old case other than Geom ended in break with nothing after the switch in the loop body, so continue behaves the same. The helper still needs a case for Geom that does nothing, so the switch stays exhaustive and the compiler can still flag a tag added later without handling.

ReadGeometry parses the counts and then does three jobs inline. It reads nv vertex lines, reads nt triangle lines with bounds checks and the flip swap, and finally computes normals when any vertex lacked one. I will split the vertex reading and the triangle reading into their own functions. The vertex function returns whether normals must be computed. The call to ComputeNormals stays in ReadGeometry, after the triangles, because it needs the faces.

The vertex branch can be simpler. With noNormals the line allows at most 5 numbers, and u and v sit at positions 3 and 4. Otherwise it allows at most 8: with 6 or more numbers the normal comes from positions 3 to 5 and u and v from 6 and 7. With fewer than 6, the vertex only raises the compute-normals flag. So the only real difference is where texture coordinates start, 3 or 6, and I can read u and v from one offset. One edge case needs care. When normals are expected and a line has 4 or 5 numbers, the old code took no texture coordinates, since n.size() > 6 was false. With the offset at 6 the same test is false, so those extra numbers are still ignored. I keep that behavior unchanged in this restructuring.

The "GEOM at line N" text is built once and shared by both loops today. Split up, the triangle function builds its own copy. The vertex error lambda can build the text itself, from geomLine, only when it reports an error. The messages must read exactly as before, so I will compare the assembled strings carefully.

Nothing outside this reader should need to change. The parser's entry points and the group fields it fills stay the same. I will still check that no caller depends on ReadGeometry's internals.

The existing mesh tests should pass untouched, and I want them to cover these cases:
- a noNormals group with and without u and v;
- a normal group with full lines, with a missing normal (which must trigger computed normals for the whole group), and with u and v;
- a flipped group's index order;
- tags before GEOM setting label, texwrap, flag, zbias and usage;
- the material and texture indices landing on the finished group;
- the error messages for too few vertex or triangle lines, including the GEOM line number.
If any of these lack a test, I will add one before relying on the split.